A save record read back from a folder is meant to be treated as data. The reader should accept only what a group's writer would produce and refuse everything else as damaged. Today it can let through fields the writer never writes: a NUL byte inside a path or trailing a field, or a bare CR that is not part of the CRLF line end, whether in a path or in the writer line. Such records should be refused as a whole.

The vocabulary also lags the format. Code and tests still speak of "placed" files and "proofs" where the record has "file" lines. The names should match the format.

The reader accepts a path field once `Decode` succeeds and the result is not empty. Then `UsedPath` checks whether the path is absolute and whether it lies below the record's folder. Nothing asks whether the decoded bytes could be a path the system hands out. A NUL can pass through `Decode` into a `std::string`. Anything that later turns that string into a C path would stop at the NUL and name a different file from the one the reader compared against its target.

The writer escapes "%", tab, CR and LF, so a raw CR in any field can only come from something other than a group. The line splitting probably strips only the final CR before LF. That leaves a stray CR in the last field when a line ends "\r\r\n", which no writer produces. The writer line can carry the same fault in its boot field, and its check probably needs the same treatment.

I prefer refusing to escaping. I could give NUL its own escape, say "%00", and round-trip it. But no path the system names holds a NUL, so the writer never needs that escape. Accepting one would widen what the reader takes without any writer using it. The header comment should say this plainly: no byte the writer escapes may stand raw in a field, and no NUL may appear at all.

For paths, I'll require the decoded relative path to be a whole path in `UsedPath`, next to the empty check. A raw CR or a NUL in a non-path field, like the "-" stamp or the boot field, is not a path problem, so the check on raw bytes also has to hold for every field. I'll still confirm where best to put it, most likely where lines and fields are split.

While I'm in the writer, I'll build every line through one helper that joins fields with tabs and adds CRLF, with one builder each for the writer, new, kept and file lines. That keeps the writer's output in one shape, which the reader's strictness now depends on.

The renaming goes along with this. The class that writes a record becomes a writer, since `SaveRecordFile` read as if it were the file itself. `AddPlaced` becomes `AddFiles`, `record.placed` becomes `record.files`, and the parser phase `Proving` becomes `Files`. The test case names that spoke of proofs and placed files are reworded in terms of file lines. The group tests' comment on the second record write changes the same way.

In the tests, the table of `ReadsOnlyWhatAGroupWrites` gains cases that must read as Damaged:
- a NUL inside both paths of a new line
- a NUL trailing the last field of an otherwise whole new line
- a raw CR inside both paths
- a raw CR just before the CRLF

The head-and-writer test gains a writer line with a raw CR in the boot field, also Damaged. The existing cases that must stay None pin down that I haven't over-tightened:
- a whole record
- a line ending in LF alone
- a last line cut short
- every escape written as the writer writes it

The round-trip test, renamed to the new API, still has to read back odd names with "%", tab, CR and LF in them exactly as written.